The main form fills in its captions, tooltips, menu entries and error dialog by passing bare integers to LoadText: 268, 269, 262 and so on for the controls and menus, and 92 and 93 for the error message. Nothing says which string each number means. The same numbers, 92 for the error title for example, also appear in other forms and wizards. Nobody can tell at a glance whether two places share a string on purpose, and a typo goes unnoticed. I want every text lookup on the main form to say what it asks for. The shown strings must stay exactly as they are.

Today CaricaTesti uses a small lambda, t, that wraps LoadText with offset_. It sets each label's text and each input's tooltip from hard-coded ids. Then it walks a fixed array of (QAction*, int) pairs to label the menu actions: File, Esci, Modifica, Font, Qmark, Informazioni, Manuale, Lingua with its Italian and English entries, and IncludiCheckDigit. GeneraBarcode also shows an error through servizi_.errore when the result is invalid and quiet is false. It passes LoadText(93) as the message and LoadText(92) as the title. None of these numbers explains itself, and the pairs in the menu array are hard to check by eye.

The cause is simply that the text ids have no names. The EAN-128 wizard already had its own kTextErrorTitle = 92 and kTextNotAllowed = 93 in the wizard namespace. So the same ids are duplicated across forms, and the shared ones are about to drift. I am moving the ids that several forms use into one shared header, assistant/text_ids.h: the error title, "not allowed", Ok, Abort, the version text and loading. The wizard header includes it and drops its private copies. Ids used only by one form stay near that form, as the wizard's 680–687 captions do. For the main form I give each id a descriptive constant, such as kTextCodeCaption, kTextMenuFile and kTextMenuCheckDigitInHrc. Each is named after its English meaning rather than the Italian widget name, so the constant reads as what the string says.

I keep the lambda and the loop over the menu array, and the array keeps its (QAction*, int) type. Only its contents change, now one entry per line, so the pairing of each action with its id is easy to review. I considered moving the ids into an enum. But LoadText takes an int and the wizard already uses inline constexpr ints, so constexpr ints keep every call site unchanged and avoid casts.

The main edge case is a wrong value behind a name. Every constant must equal the number it replaces: 268 for the code caption, 270 and 271 for the clipboard button, 286 for the guide, 289 to 292 for the language entries and the check-digit menu, and 92 and 93 for the error dialog. Swapping caption and tooltip ids would compile fine and show the wrong text. The other users of 89, 90, 91 and 300 change in the same way: Informazioni::Caption, the wizard's Ok and Abort buttons, and frmSplash. The wizard's Messaggio_ now refers to the shared kTextErrorTitle rather than the wizard-scoped one. Any other file that still names wizard::kTextErrorTitle or wizard::kTextNotAllowed probably needs a look.

A test should load the main form in both languages. It should check that the caption and tooltip of each control and the text of each menu action match the strings for the old numeric ids. It should also check that an invalid, non-quiet GeneraBarcode shows the "not allowed" message under the error title.